The chapter tree in the grammar window shows only bare text, so the root entry and its chapters look like plain rows rather than folders. Each chapter node, including the root, should show a closed-folder icon, switching to an open folder when it is selected. This makes the catalogue read as a navigable hierarchy, as the original image-list design intended.

In FormShow, the tree tvZj is built by creating a root QTreeWidgetItem titled RootTitle and tagged with ChapterRole set to RootChapter. Then the code walks the chapters loaded by LoadCatalogue and creates a child item under the matching parent from the items hash, falling back to rootItem. None of these items gets an icon. The comment I add about images 3 and 4 says the old design showed a closed folder normally and an open one while selected. I can express that with a single QIcon that has a Normal pixmap from SP_DirClosedIcon and a Selected pixmap from SP_DirOpenIcon. The view then swaps them on selection without my tracking selection changes and calling setIcon again.

I take the glyphs from style()->standardIcon instead of bundling image resources. That keeps them native to the platform and means no new resource files. I render them at 16 pixels so both modes have pixmaps of the same size. I build the icon once, before the root item is created, and share it across every item. The root needs it as well as the loaded children, and if LoadCatalogue fails the root still shows a folder. This needs new includes for QIcon and QStyle. A test should check that the root and each chapter item carry an icon that is not null, and that it has distinct Normal and Selected pixmaps.